The TDS server cannot encrypt connections. It answers PRELOGIN with no encryption on offer, so clients that require encryption cannot connect. Clients that only set ENCRYPT_OFF still expect the LOGIN7 packet, which carries the password, to travel over TLS. The server should handle the ENCRYPTION option the way SQL Server does. With a certificate, it encrypts the whole session or just the login, depending on what the client asked for. Without one, it refuses clients that demand encryption with a clear message. It can also be set to refuse clients that will not encrypt the whole session.

Today the reader thread turns packets into messages and pushes each one to a queue. The connection's thread handles PRELOGIN through answerPreLogin and then LOGIN7. All of this is plain socket bytes, and readExactly reads straight from the socket. That layout is the obstacle. Once the client has the PRELOGIN answer, the very next bytes may be TLS handshake records, and after that every packet may be TLS. The reader would already be reading those bytes before the connection's thread had even decided on encryption. So the reader itself has to answer PRELOGIN and run the handshake.

I'll split the loop. readMessage returns one joined message, or nullopt where the loop used to break. readLoop treats a PRELOGIN that arrives as the first message by passing it to negotiate, which answers and may call tlsHandshake. tlsHandshake takes an optional already-read message because the client wraps its handshake in TDS PRELOGIN packets. When encryption is on, readExactly delegates to readDecrypted, which draws from the buffered plaintext in m_plain and m_plainAt. Writes go through sendAll. The TLS channel is shared, since the reader decrypts while the connection's thread encrypts, so it sits behind m_tlsMutex. m_writeTls is atomic. m_readTls and m_loginOnlyTls belong to the reader. The refusal decision is stored in m_refusal before LOGIN7 is queued, which is probably what lets login() read it without further locking.

Login-only mode is the subtle case. After LOGIN7 the stream goes back to plain text. That means dropping m_readTls and clearing whatever plaintext is left the moment the reader sees LOGIN7, and the writer side needs the same switch. A refusal, whether for no certificate or for a server that requires encryption, should still let the login arrive. login() then rejects it with the configured text, so the client sees a real error message instead of a dropped socket.

The config needs a credentials pointer, a requireEncryption flag and the refusal texts. The option matrix lives in chooseEncryption, and preLoginAnswer builds the answer. Tests should pin down chooseEncryption for every combination of client value, certificate and required flag, including an absent option being treated as OFF. They should check the byte layout of preLoginAnswer. An end-to-end test should cover a full TLS session, a login-only one with plain traffic after it, and both refusal texts.